Names such as ".END.o" are treated as special because ".o" is one of BSD make's suffixes. BSD make does not make ".END" from an object file, so ".END.o" should read back as an ordinary name. Only suffixes that BSD make actually builds a file from should make a ".END.x" name special.

Today special_name returns true for any name that starts with ".END." when the part after ".END" is in make_tables::bsd_suffixes. That table is the full suffix list BSD make knows, and it probably includes entries like ".o". Those are suffixes BSD make knows but makes no suffix-less file from. The rule assumes BSD make makes ".END" from ".END.x" by a single-suffix rule, so it only holds for suffixes that have such a rule in its system makefile. I'll add a separate table of those suffixes (.c, .C, .cc, .cpp, .cxx, .f, .F, .r, .p, .s, .S, .l, .y, .sh). I'll leave bsd_suffixes alone because other code probably still needs the full list.

The same check exists in is_special_name in another file. Both copies need to switch to the new table and get updated comments. The header needs the declaration. The test should keep ".END.h" false, although ".h" is not on the new list, and keep ".END.mk" true. It should also add ".END.o" as true.